Two error helpers both raise EOutOfResources but carry different messages: one says "not enough system resources", the other "not enough memory". Their names are nearly the same and give no hint of which text each one raises. They should be named after the message they carry, with behaviour unchanged.

Today `TGlyphList::ReserveSlot` raises through `ThrowOutOfSystemResources` when `ImageList_Add` returns a negative index. `AddMaskedImage` does the same when `CreateCompatibleDC` fails. That helper throws `EOutOfResources` with the `strings::kOutOfSystemResources` text. Beside it sits `ThrowOutOfResources`, which throws the same exception type with the system text for `ERROR_NOT_ENOUGH_MEMORY`. The names differ by one word, and neither says which message it carries. Picking the wrong one at a new call site would silently change what the user reads.

I will rename both helpers after their messages, and note in each declaration comment which helper covers which case. This is a pure rename: the exception type and the message source stay the same. Every caller has to follow. Besides the two calls here, that means the `WorkBitmap` constructor, `PaintMarkedPixels`, the glyph-building code and any remaining users of the memory helper, which still need a look. Once the old names are gone, the compiler catches any caller I miss. A test should check that a forced failure still raises `EOutOfResources` with the system-resources text.